The icon, bitmap and JPEG graphics sources are formatted inconsistently. One-line helpers are spread over four lines, some signatures and calls run well past the line width used elsewhere, long conditions wrap at arbitrary points, and brace initialisers, template headers and constructor initialiser lists each follow a different local habit. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats code they touch. These files should follow the project's single formatting style, with no change at all in behaviour, so that later edits show only real changes.

The icon code works, but it was clearly formatted by hand. Trivial helpers such as RowBytes, InvalidIcon and StockApplicationIco each take four lines for a one-expression body. Several lines are too long. The CopyStretched signature and its TGdiBitmap construction, the size computation in BitmapBits, the two CopyStretched calls in CreateIconFromImage, and the GetObjectA check in IconHandleToIco all run past the width the rest of the code keeps to. The ChooseIconEntry condition goes the other way: it breaks a chain of && terms early, where the line still has room.

The related graphics sources have the same drift. Some write RGBQUAD{ ... } and DIBSECTION{} without a space and others with one. Template headers sit on their own line in some places and not in others. DecodeContext packs its constructor initialisers onto two lines. A JPEG lambda body is split across three lines. Nothing here is a bug. The problem is that there is no one rule, so any editor that auto-formats on save rewrites these lines and hides real changes in review.

I'd rather apply the project's formatter mechanically to every affected file than adjust each spot by hand. Hand-fixing only the worst lines would leave the files still not idempotent under the formatter, and the churn would come back the next time someone touches them. Running it over the icon, bitmap, bitmap-reading and JPEG files together means one whitespace-only pass instead of a steady trickle. The results follow a clear pattern. Short bodies collapse onto one line. Over-long lines break after the opening parenthesis, or after the assignment's equals sign, with the arguments indented on the next line. Binary operators such as < and && start the continuation line. Brace initialisers get a space before the brace. Constructor initialisers go one per line with a leading comma.

The main risk is that a reflow changes meaning, so I'll check the spots where expressions are rearranged rather than only re-indented. The ChooseIconEntry condition must keep all four operands, joined by && in the same order. In IconHandleToIco the GetObjectA comparison must still read "result less than sizeof colourDescription", with only the < moved onto the next line. The ternary inside CopyStretched that chooses between CreateBitmap and CreateCompatibleBitmap must keep its two branches unchanged. Adding a space before a brace in RGBQUAD { ... } or DIBSECTION {} does not change aggregate initialisation. Putting a template header on the same line as its declaration is purely lexical. Comments, including the note about the colour table header, stay where they are.

Beyond these files, the remaining sources in the same area probably need the same treatment, so that the formatter leaves the whole tree unchanged. It is worth a look to see whether any file relies on formatter-off regions or on manual alignment that the tool would undo. Nothing in the public interface changes, so no callers need updating.

Since behaviour must not change, the useful checks are that the project builds cleanly and that the existing icon, bitmap and JPEG tests pass without modification. Icon selection in ChooseIconEntry, stretching through CopyStretched, and the round trip through IconHandleToIco should give byte-identical results. A second check should pin the style itself: running the formatter again over these files should change nothing, so a later stray reformat would show up at once.